Pasting text into the scripted calculator is wasteful for long scripts. Text that already uses CR LF everywhere, such as text copied from a display, is still rebuilt and then copied again on its way into the display. Such text should be taken over as it is. Every other kind of line break (lone LF, lone CR, or a mix) must still come out as CR LF, and tests should lock this in.

Today `WithCrLf` always builds a new string, reserving `text.size() + text.size() / 16` and copying the stretches between breaks. `PasteIntoEmptyDisplay` takes a const reference and hands the result to `SetText`, which copies it once more. For text that already has only CR LF pairs, all of that work produces a copy equal to the input. I plan to scan first for any break that is not a CR LF pair and return the input unchanged when there is none. I also want to pass the string by value and move it into the control through a taking variant of `SetText`. `SetText` itself stays and forwards to it, so other callers are unaffected.

The fast path is easy to get subtly wrong, so the test must cover its boundaries. Text that is already CR LF must pass unchanged. A lone LF, a lone CR, and a CR at the very end (with nothing after it) must each become CR LF. A leading LF must be converted. CR followed by CR LF must count as two breaks. Text that mixes a valid pair with a trailing lone LF must be caught, and empty text must stay empty. For each case I check both `display.Text()` and `dlg.EntryText()`, so the control and the dialog agree. The table of cases uses `std::pair`, so this file needs `<utility>`. Reusing one calculator across cases is probably fine, because each paste replaces the whole text.